The manifest code still wraps lines at the old, narrower column limit. Calls, lambdas and signatures that would fit on one line are split across several, and continuation lines don't line up with the new style. This creates noise in reviews and makes the admission and access-check code harder to scan. The code should be reformatted to the wider line limit with no change in behavior.

Admission code like admit_call and make_call_admitter breaks its Admission initializers, the check_access call and the admitter lambda across lines to fit the older, narrower limit. The same thing happens in the authority implementation, in any_matches, in the matching signature, and in the check_access definition with its early return on denied grants. In the header, the check_access parameters sit one column off from the opening parenthesis. Now that the project uses a wider limit, all of these fit on one line or align cleanly. The job is to reflow them the way the formatter would with the new setting.

I keep this to whitespace and line breaks only. Conditions, the order of the denied and allowed checks, the kChannelFetchCommand shortcut, and every returned route stay exactly as they are. I don't fold in any refactor, such as merging the two identical ToDispatcher returns, because that would mix a behavior review into a pure formatting change. Since nothing semantic changes, no new test is needed. The existing admission and access tests should pass unchanged, and running the formatter again should produce no further diffs. Other files in the project probably need the same treatment, and I still need to look through them.